When the main menu opens, one button already holds the keyboard focus, but nothing on screen shows which one until the user presses a key. Someone who opens the menu and presses Enter or Space can start a screen they never saw selected. From the very first frame, the focused button should look different from the others, and this should hold in the running program and under the tests alike. A test on the main menu should fail if the focused button ever again looks the same as an unfocused one before any key is pressed.

Right now the main menu gives cmdStoreFront the focus when it opens, and the style draws nothing to show it. The likely cause is the common style behaviour of holding back focus indication until the keyboard has been used in that window. So the focus is real but hidden, and a stray Enter acts on a button the user cannot pick out. This is not a fault of the menu itself. Every screen in the application would show the same thing, so the fix belongs at the application level and not in the menu's widgets.

I plan to put a small helper, showFocusFromTheStart, in a new ui/focus_frame header. It takes the application object, and main calls it right after the QApplication is built and named, before resources load and before any window exists. I am not using per-button stylesheets or a custom paint in the menu. That would fix one screen, leave the others hidden, and tie the look to one style. For the tests to see the same behaviour as users, the main menu test calls the helper on qApp in initTestCase.

The new test, focusShowsFromTheStart, builds the usual MenuFixture, activates the window and waits until it is really active, because focus drawing can depend on the window being active. It then checks that cmdStoreFront has the focus and grabs its image with no key pressed. Next it moves the focus to cmdCustomer, confirms that cmdStoreFront no longer has it, and requires that a fresh grab differs from the first. Comparing the button with itself, focused and then unfocused, avoids any false difference from captions. Separately, I am rewrapping the expected "could not be opened" message in aScreenThatFailsToOpenSaysWhy; its text stays the same.